The main window has no menu bar. The settings/calibration window and the status-value list can only be reached through Shift gestures on buttons or the status bar. The communication log, port setup, record viewer, data save, language choice and an about box have no named place to be found. Users need one visible menu that opens every window and action by name, while the old gestures keep working.

Today the main form exposes its actions through buttons (BBStartClick, BBStopClick, BBSaveDataClick, BBViewerClick) and through hidden Shift gestures. BBSetpointClick is called with a maintenance flag, and a double click on SBStatus opens the monitor. Nothing lists them, so a user who doesn't know the gestures can't find the settings or monitor windows. I'll build a menu bar in its own BuildMenu, called from BuildControls after the status bar is set. It will have File, Connection, Windows, Language and Help menus, and each QAction gets a named member and objectName so tests can reach it. Most entries just call the existing handlers, passing true where the Shift gesture does, so maintenance mode is set the same way. Only the link window, the language choice and the about box need new handlers, and AboutText is kept separate so its text can be checked without the modal box.

The window's starting height has to grow by the menu bar's height, or the chart shrinks. The language change applies at the next start, so I'll probably write it to the ini file and show a notice. A test should trigger each door and check that the window becomes visible and maintenance mode is set. It should check that every action sits in a bar menu with non-empty text, and that the about box shows the version, the GPL, and the data folder.